The web container code (mainView, tab views, intro and push screens) reaches back into the app delegate through AppDelegate::shared(), so it depends on the whole app layer. The goal is for these views to depend only on the narrow capabilities they actually use. Shared service headers should also move out of the app folder, so the web, startup and push code can be built and tested without AppDelegate.

Today mainView::didFinishNavigation ends by calling AppDelegate::shared() and, if that returns one, procRegisterPush on it. The same pattern appears in the logout, alert, dialog, tab and intro paths. Each of these needs one or two calls, yet each pulls in the full app/appDelegate.h and ties the web layer to the concrete delegate. I would rather have the delegate inherit small role interfaces and have callers ask UIApplication::shared() for a delegate of that role. That is better than passing a pointer through every constructor, because the existing code already reaches the delegate globally. The null check stays as it is: when no delegate offers the role, nothing is called. This is the same behavior as when shared() returns null today.

For this file, the include block changes. The globalInfo, globalObject, serverConnect, services and splashCache headers now come from their new services location. ContainerHost supplies procRegisterPush. AppDelegate has to inherit ContainerHost, and rootViewController has to be added for the alert path. A test should check two things. First, that push registration runs once navigation finishes when a ContainerHost delegate is installed. Second, that it is skipped without a crash when the delegate does not provide that role.